The layout benchmark reports only two numbers: the time to measure the plain text and the time to lay out the marked-up text with word wrapping. When the wrapped layout is slow against the target of within 3x of measuring, there is no way to tell how much of that time goes to finding line breaks and how much to parsing markup and building the styled blocks. I want the benchmark to also time the same marked-up text laid out without wrapping, breaking only at its own hard returns, and print that alongside the others.

The benchmark builds a marked-up string and a plain one in MakeText. It times `renderer->GetTextWidth` on the plain text as the reference and `frame.RecomputeSize(kWrapWidth, 768)` on a wrapping FancyTextFrame as "ours", then prints the ratio. In RecomputeSize, `add_soft_returns_` decides whether BreakLines runs or whether `text_` goes straight to MakeBlocks. So a second frame built from the same marked text with soft returns off and justification 0 runs everything except line breaking. Comparing its time with the wrapped one splits the cost between the two steps without needing a profiler or any timing hooks inside the frame. I pass the same `kWrapWidth` and height so the two calls differ only in that flag.

I warm the new frame up with one call before timing it, as the existing code does with `measure()` and `lay_out()`, so that building glyph sheets the first time does not count against it. The printed ratio and its "within 3x" target stay tied to the wrapped layout, since that is the case the target is about. The extra figure is for diagnosis only.

At shutdown the new frame must drop its children before the font is deleted and System shuts down, just as `frame` does. The children hold renderers, so I call `unwrapped.ClearChildren()` next to the existing call. The `groups` array in MakeText also gets reflowed to match the formatting now used across the related files. Its contents and order stay the same, so the generated text does not change. Nothing here asserts anything. It is a benchmark, and the check is that it still exits 0 through `total`.